The `--watch` option accepts any number of seconds up to INT_MAX. The watch timer counts milliseconds in an int, though, so a large value overflows and the watch ends at the wrong time. Such values should be rejected with a clear error when the command line is parsed.

Right now parseRunRequest passes the watch value to readNumber with a range of 0 to INT_MAX and stores it in request->watchSeconds. Somewhere later those seconds are probably multiplied by 1000 for a timer that takes an int of milliseconds. Any value above INT_MAX / 1000 overflows there. The command line accepts it, and the watch then runs for a wrong or even negative interval. I could switch the timer side to a wider type or std::chrono. But the limit comes from the timer API, and the parser already has range checking through readNumber. Rejecting the value up front gives the user an error message instead of silent misbehaviour.

I'll add a named constant, longestWatch, equal to INT_MAX / 1000, next to the existing lowest and highest. A comment on it will say why the bound exists. Zero stays allowed. A test should check that longestWatch is accepted, that longestWatch + 1 is rejected with an error naming "watch", and that 0 still parses. I should also check where watchSeconds is converted to milliseconds, to confirm the multiplication is by exactly 1000.